Names and values that begin with a UTF-8 byte-order mark (U+FEFF) do not survive a trip through our INI settings file. On reading, the leading mark disappears from values, from section names and from key names. So a name returned by the section or key listing no longer finds its own key. A first key whose name starts with that mark also loses it when the file is loaded again. Every name and value should come back exactly as written, whatever its first characters, the same way UTF-16 mark bytes at the start already do.

TIniFile stores everything through CSimpleIniA with SI_NO_CONVERSION, so the library holds raw UTF-8 bytes. Writing goes through utf8(), which is QString::toStdString and keeps a leading U+FEFF as the bytes EF BB BF. Reading turns those bytes back into text with QString::fromUtf8 in ReadString, ReadSections, ReadSection and the escaped branch of ReadPath. That call drops an initial byte-order mark, so the text I get back is one character shorter than the text I stored. For values that is already data loss. For names it is worse: a key listed by ReadSection comes back without its mark, and when I pass that name to ReadString it is encoded without the mark and does not match the stored key.

For the read side, I want a decoder that treats the leading mark as an ordinary character. QStringDecoder with the Utf8 encoding and the ConvertInitialBom flag does exactly that. I will wrap it in a small helper in the anonymous namespace next to utf8() and use it at every place that decodes bytes from the library. I could instead escape the mark in stored text, as paths already escape brackets and blanks, but that would change the file format for ordinary strings and would need reader-side compatibility. Decoding faithfully is the narrower fix. A mark in the middle of a string never had a problem, and the helper leaves such text as it is.

The write side has a second path for the mark to get lost. If the first line of the written content is a key whose name starts with EF BB BF, the file itself starts with those bytes. The reader then takes them as the file's UTF-8 signature and strips them. UpdateFile already guards against the two UTF-16 marks by putting a blank line in front. I will extend that same check to the three-byte UTF-8 mark and update its comment. A blank line is harmless to the parser. A section header starts the content with '[', so only a leading key can trigger this.

The test should be data-driven. It should cover a mark at the start of a value, a key name and a section name, including the case where that key is the first line of the file. For each case it should write the entry, reload from disk, and check three things: ReadString returns the exact text, the listings return the exact names, and a name taken from a listing still finds its value.